The re-sending of a returned merchant application cannot go through the engine's normal photo upload. That upload always names its parts "image0", "image1", … and sends each file exactly as it is on disk, typed as application/octet-stream. For a returned application, the back end expects each photograph in a part named after its file, typed "image/jpg", and freshly encoded as JPEG at quality 50. Today that path has to post its own plain form, separate from the engine. It should use the same upload as everything else: the same server, TLS client certificate and verification. Existing callers must behave exactly as they do now.

Today `Engine::upload` walks `imageArray` and checks that each file can be read, failing the operation before sending if it cannot. For each file it appends a `CurlUpload::File` with the part name "image" plus the index, the quoted file name, and the encoded path. The curl layer then reads the file from disk and types the part as application/octet-stream. Both public entry points, `SSLUploadImageWithPathUrl` and `UploadImageWithPathUrl`, funnel into it. Nothing lets a caller change the part name, the content type or the bytes. That is why the re-sending of a returned application has had to post its photographs on a road of its own, outside the engine.

I want the shape of the form to travel with the upload as a small description passed into `upload`. It covers three things: whether parts are indexed or named by file, which Content-Type each file part carries, and a JPEG quality, where -1 means "send the file as it is". I keep `SSLUploadImageWithPathUrl` and `UploadImageWithPathUrl` as they are. They pass a default description, so the bulk upload and the work-order uploads build the same form as before. Two new entry points take the description explicitly for TLS and plain transport. I prefer this to adding a separate upload routine for returned applications. A second routine would duplicate the certificate setup, the address handling and the operation plumbing, which are exactly what the returned application should share. `PhotoUploadJob` then always calls the form variants with its caller's form. The returned-application caller sets file-name parts, "image/jpg" and quality 50, and the merchant-application caller keeps the defaults.

Re-encoding has to happen in memory, so a part can no longer always be a path. `CurlUpload::File` gains a data buffer and a content type. In the curl preparation, an empty path means the part uses `mime_data` on the buffer instead of `mime_filedata`. An empty content type there falls back to application/octet-stream, so the old default lives in one place. For the encoding itself, a helper reads the image with `QImageReader` and writes it with `QImageWriter` as "jpg" at the given quality into a `QBuffer`. Auto-transform is switched on so that EXIF orientation is applied before the orientation tag is lost in the new file. The helper reads from the device the loop already has open for the file (probably the same one used for the readability check), so nothing opens the file twice.

There are several edge cases. A file that exists but does not decode as an image, or an image the writer refuses, must fail the whole upload before anything is sent, not quietly send an empty part. I treat an empty result as failure and report the reader's or writer's error string along with the path. Quality is honoured only when it is zero or more, so -1 keeps the on-disk path exactly as before. The part name taken from the file name goes through `quotedParameterValue`, the same as the file name already does. The `imageType` argument of the old entry points still goes unused by `upload`, as it does now.

Beyond this file, the header needs the form description and the two new methods. `PhotoUploadJob.h` must include the engine header to hold a form in its `Caller`. The comment on `startRegistration` no longer describes a separately posted form.

A test should pin down several behaviours. The default form still yields parts "image0", "image1", … with the path and application/octet-stream. The file-name option names each part by its file, and a given content type reaches the part. A positive quality sends in-memory bytes that decode as a JPEG of the source image, orientation included. Finally, a non-image file fails the operation with a "cannot encode" message and no request made.